Listing or sizing the trash always rewrites each trash's directorysizes cache whenever folders had to be measured. Callers such as a read-only browse need to be able to read and measure sizes without writing to the trash. Writing the cache should become optional, with today's behaviour kept as the default.

Today measureSizes reads each trash's SizeCache and measures the folders that lack a valid entry. It records the new sizes, and for every trash whose cache was read (cacheRead[t]) it calls rewrite on the trash's fd. Nothing lets a caller skip that write. Both paths in the trash source reach it with no way to opt out: readVolumeTrash, running on a detached thread, and TrashSource::loadSizes. I'll add a trailing bool updateCache that defaults to true, so existing callers keep rewriting. The rewrite loop will also require that flag. Reading and recording stay as they are, so sizes are still measured and reused within the call.

TrashSource::enumerate takes the value from options_.updateSizeCache and passes it through the thread to readVolumeTrash. loadSizes passes it directly. The options struct probably needs that field, and its default still needs a look. The header comment should mention the exception. A test should measure with the flag false and confirm that directorysizes keeps its content while the items still get their sizes. With the flag true, the cache should be rewritten as before.